Opening a long conversation feels slow, and paging back through history can silently skip messages. The read mark runs for every message read and rewrites every row of the conversation each time, even rows already marked. When several messages share the same second and one of them is stored after a page was loaded, the next page never shows it. Reading should only touch messages that are actually unseen, including ones whose flag was never set. Paging should show every message exactly once, however rows within a second arrive.

Today the page key carries one sendtime and one id. `Before` asks for rows with `sendtime<key` or, within that second, `id<key.id`, and the order is `sendtime DESC, id DESC`. That holds only while every row of the boundary second is already stored when the page is read. If a row lands later in that second with a larger id (probably a history answer or a late arrival), it falls outside both conditions and never appears. So the key will hold every id already read in the boundary second, and the filter becomes "earlier second, or same second and `id not in` the read set". Rows of that second that were not read yet still come back, and read ones are not repeated. I keep the `sendtime<=` bound so the index still limits the range, and I still fill both values in one `arg` call so a "%" in the time text is not taken for a marker. The key type and whoever builds it have to collect those ids. I also need to check that a valid key never has an empty id list, because `not in ()` depends on how SQLite treats an empty list.

`markRead(account, type)` sets `seeflag=1` on the whole conversation with no filter on the current value, so every call rewrites every row. The id-list variant only matched `seeflag=0`, so rows with a NULL flag stayed unread there. I am dropping the id list. Both conversation forms will add `seeflag is not 1`, which also catches NULL, so only unseen rows are written.

For the frequent case I am adding an `after` id. Only rows newer than a known mark can still be unread, so with `after > 0` the update adds `id>after`. It also puts a unary `+` on fromuser, touser, totype and deleted so SQLite does not choose the conversation index and walk the whole conversation, and uses the id range instead. With `after` at 0 or below, the old full-conversation form remains, now filtered on the flag. A type other than 0 or 1 still yields an empty string in both branches. The callers in the session manager need to pass a mark, probably the newest message id seen. Any caller of the removed id-list overload has to move to the new form.

Tests should pin down several things. A row inserted later in the boundary second with a larger id must show up on the next page, and no row already read may come back. The generated UPDATE text for types 0 and 1 must be checked with and without `after`, including the `+` prefixes and `seeflag is not 1`. A NULL seeflag must end up at 1. Rows at or below `after` must be left untouched.